In the odds grid, a column that has a filter button in its header shows no usable sort indicator. The style draws the sort arrow at the right edge of the section, which is exactly where the filter button sits, so the arrow ends up hidden under the button. Users sorting by a filterable column can't tell the column is sorted or in which direction. The arrow should stay visible for these columns, drawn just left of the filter button. Columns without a filter button should look the same as they do now.

Today the header's SetLayoutInfo only records which layout columns are fixed, meaning which can be dragged. Painting is left entirely to QHeaderView, and the style puts the sort indicator at the right end of the section. For layout columns with a filter button that spot is taken. The header needs to know which columns carry a button. I'll keep a filter_ vector alongside fixed_ and fill it from the layout column's filter flag, but only when the column is also visible. A helper maps a logical header index to its layout column through GridModel()->LayoutColumn and does a bounds check, so it returns false when there is no model or the index maps to -1.

I could try to shrink the section rect the style sees, but that would also move the label. Instead, in initStyleOptionForIndex I clear sortIndicator for filter columns so the style draws no arrow under the button. Then in paintSection I call the base method and, only when the indicator is shown, sits on this section, and the section has a button, I draw PE_IndicatorHeaderArrow myself. It goes in a 9-pixel-wide strip that ends 20 pixels before the right edge, because the button takes at most 16 pixels plus a 2-pixel margin. I map ascending order to SortDown, matching how QHeaderView itself maps the order, so the direction is not reversed. I wrap the painter in save and restore so the style cannot leak state into later sections.

The header declaration needs the two protected overrides, the helper and the new member. A test should check that a sorted filter column draws its arrow left of the button in the right direction. It should also check that non-filter and hidden columns keep the default arrow.